When the privileged helper tool dies between commands, the next command can stall, or even hang the bridge for good. Replacing the dead connection and handling its invalidation end up waiting on each other. Commands sent after the tool has died should reconnect and get a reply promptly. They should never time out with "no reply".

In connectToHelperTool() and setHelperToolConnection(), the new connection is move-assigned into link->connection while link->lock is held. That assignment drops the last reference to the old XpcConnection. Ending a connection waits for its reader thread. If the old tool has just died, that reader thread may be sitting in the invalidation handler, and the handler wants link->lock. So the old connection's teardown waits on the reader, and the reader waits on the lock we hold: a deadlock, or at best a stall. My fix keeps the old pointer alive in a local declared before the lock_guard, swaps it out with std::exchange, and lets it be destroyed only after the guard is released. Calling reset outside the lock would also work. The declaration-order trick, though, keeps both functions structurally the same and needs no extra locking dance.

The test needs to reproduce the race over and over. Each round SIGKILLs every PrivTool process in the sandbox, fires off a burst of deleteFile commands to force reconnects, and then sends an awaited delete with a 5000 ms bound. The awaited result must never report "no reply". Running 200 rounds gives the race plenty of chances to hit. The test needs <csignal> for kill.